On the price sheet, pressing Enter in a field or on a button follows the register's Enter rule. It moves focus onward or clicks the focused button, so a stray Enter can trigger something like Gravar. On this worksheet Enter should do nothing and leave the focus where it is. Grids and multi-line texts should keep their own Enter handling.

Today EnterMovesFocus::eventFilter, once installed on a form, takes Enter on any widget inside it. It skips widgets that keepsEnter says own the key, presses a focused enabled QPushButton, and otherwise steps focus to the next child. PriceSheet sits inside a register form, so it inherits that behaviour. On a worksheet that advancing and clicking is unwanted. Installing nothing special on the sheet does not help, because the form-level filter still catches the key. Adding per-widget exceptions for the sheet's search fields and buttons would be fragile. What I want is a page-level mark. The filter walks up from the target to the window, like keepsEnter does, and if any ancestor carries the mark it consumes the event and returns true.

The order matters. The keepsEnter check has to run first so grids and multi-line editors inside the page still get Enter. The swallow check has to come before the button branch so Gravar is never clicked. I'll expose this as swallowEnterOn(QWidget*) in the EnterMovesFocus header and call it from the PriceSheet constructor. A test should build a page with a line edit, a button and a grid, mark it, and install the filter on the window. It should then pin four things: Enter leaves focus on the line edit and emits no returnPressed; the button stays focused and is not clicked; the grid keeps focus; and outside the page Enter still moves from edit1 to edit2.